Password-reset mails from the local services live today only as rows in a SQLite table. A developer has to query the database to find a reset link. Each mail should instead sit as a file in a folder beside the database, so it can be opened directly. Reading the outbox should still return the mails oldest first, and each entry should also name its file.

Right now passwordResetOutbox runs outboxRows against the password_reset_outbox table. It selects email, oob_code, link, locale and created_at, ordered by id. The outbox is only reachable through queries on that table. I want the mails written as files into an "outbox" folder next to the database. So I'm putting the folder name in a header constant that both LocalServices and LocalServer can share. LocalServer.open sets owner-only permissions on the folder if it already exists and hands the path to the auth service. Callers need to find the files themselves, so passwordResetOutboxDir gets exposed here. It is built from m_options.dataDir.

passwordResetOutbox then delegates to password_reset::readOutbox on that directory. The shared header means the two sides can't drift apart on the path. The doc comment needs updating: it should say the list is oldest first and that each row now carries a "file" key. A test should pin down that order. It should also check that every row has email, oobCode, link, locale, createdAt and file. An empty or missing folder should probably give an empty list rather than an error, but I still need to check that readOutbox behaves that way.